Several end-to-end test files each keep a private copy of the same file-writing helper and of a fork/exec launcher for a built program. The copies differ slightly and drift apart. The test support header should offer these once, so every test starts programs and writes files the same way.

Today the run-program header gives tests `program_path`, `run_program`, `read_file` and `file_exists`. It does not give them a way to start a program in the background or to write a file. So the rngsuite and fault_runs tests each fork, chdir, freopen and execv by hand. The variants disagree: one ignores the freopen result, and the other checks all three streams. The local `write_file` copies also differ, three using fputs and one fwrite. I'll declare `start_program` with argv, dir and stdin/stdout paths, plus an optional stderr path defaulting to empty. An empty path means the stream is inherited. It returns the pid at once and leaves waiting to the caller. I'll also declare `write_file`.

Because that needs `pid_t`, I'll include `sys/types.h`. The local copies used ASSERT_NE, which returns only from the helper. The shared one should report with ADD_FAILURE instead, and the comment says the test fails. Note that fputs stops at an embedded NUL, unlike the fwrite copy; that probably needs a look. Callers then shrink to building argv. Any setup failure in the child exits 127, which tests can check with waitpid.